The simulator test helpers repeat the same boilerplate in several places. Inserting a named part into a simulated board takes three lines, the AAh/55h/command JEDEC unlock sequence is written out by hand in each flash test, and every test builds its own temp-file path, some in ways that can collide between tests in one run. I want one shared way to do each of these, so the tests stay short and agree with each other, and so temp files stay separate per run and per test.

The SimBench constructor currently looks up a DeviceModel with FindDeviceModel, checks it with EXPECT_NE, and then dereferences it anyway to call board.Insert with MakeChip and FindSocketProfile. An unknown part name therefore fails the expectation and then dereferences a null pointer. The chip bench in the rig tests repeats the same three lines. A shared InsertDevice in the bench-setup code would probably do the lookup once and return null on failure, so each caller only checks the result. The JEDEC flash tests each hand-code the writes to 5555h and 2AAAh. One helper that takes a write callback fits both of them, even though one test writes with a 32-bit address and the other with a 16-bit address plus a Part argument. A generic WriteFn handles that without a common signature. I'll write the two unlock addresses as kUnlockAddr1 and kUnlockAddr2 from the jedec_flash header and pass the bytes as std::uint8_t so the lambdas get the right type.

The temp-file helper now lives as a private function in the bench-setup test, and the VCD trace test builds a path that holds only the random seed. I'll move TempFile into this shared header as an inline function that makes a directory named after the seed and the current test's name, and have both tests use it. It relies on current_test_info(), so it only works from inside a running test. Existing tests cover all of this. They should still pass, and the trace test should now write into its own per-test directory.